After applying a style with larger letters, the main window's least size can grow past the available area of the screen. The window then cannot fit or be shrunk to fit. Applying a style should let the window grow for bigger text, but its least size must never be larger than the screen allows.

Today ApplyChosenStyle calls styles::ApplyFile, shows the reason in Label34 when the outcome is Refused, and returns. Nothing happens after a successful apply. A style with larger fonts makes the controls ask for more room. The address book panel now takes a minimum size policy with a 552 strut instead of a fixed 560 width, so it widens when the style's buttons need more. Because of that, the window's least size can grow beyond the screen's available area. The header will declare KeepLeastSizeOnScreen, which keeps the least size within the room the screen gives. I call it only when the outcome is Applied. Refused and any other outcome leave the window as it is.

I do not call it right away. The pages place their controls again after the style changes, and until then the least size is not final. So I defer the call with QTimer::singleShot(0) and use this as the context object, which drops the call if the window is gone. That needs the QTimer include. A test should apply a large-font style on a small screen and then check two things: the minimum size is no bigger than the available area minus the frame, and a Refused style leaves the minimum size untouched.